The test support code refers to the shared fake device description by the bare name `spec`. This happens in the `interfaceCard` helper, the fake audio device, and several fixtures and tests. The name says nothing about what it describes, and it may be confused with other specs. I want one clear, consistent name for it everywhere. No test behaviour should change.

Today `interfaceCard` builds a `FakeDeviceSpec` through `makeFakeSpec` into a local called `spec`. It sets two output and two input device names, clears both channel lists, and adds "Output n" and "Input n" entries up to `outs` and `ins`. It then sets fixed sample rates and buffer sizes and returns the pointer. The same `spec` name appears in `FakeAudioDevice`'s member, the `addType` helper, the `BufferSizeRules` loop and the `HolderTest` fixture member. A short generic name that shared this widely is easy to misread, and it could probably shadow or collide with other identifiers. So I am renaming it to `deviceSpec` throughout.

I am doing a whole-name rename rather than only changing this helper. A mixed vocabulary across the fake device, the fixtures and the helpers would defeat the purpose. Every use inside each scope has to move together, including the initializer in `FakeAudioDevice`'s constructor and every member access in `open` and the getters. Otherwise the code won't compile, or it will quietly pick up a different `spec`. Nothing about the values changes: the channel counts, device names, rates and buffer sizes stay exactly as they are. The existing tests are the check, and they should pass unchanged. I'll also search the rest of the project for any leftover `spec` uses that refer to this object.